The output folder field is read-only: clicking it only moves focus to the file list, so the only way to change the folder is the Browse dialog. Users want to type or paste a folder path straight into the field. A typed folder should be checked and remembered. It should not be changeable while a run is going.

AddTarget and bsSkinOfficeComboBox1Change read the folder from Video_OutPut_Folder_Edit->text(), and OpenOutputFolder does the same. That works today only because the field is read-only and always mirrors FileOutPutPath. Once the field becomes editable, its text may be half-typed and never checked. A job would then write into whatever sits in the box. So these places must read FileOutPutPath, the folder that has been checked and saved. I am not adding a re-validation step at job creation. Text not yet checked should simply be ignored.

The field loses its read-only flag, focus policy and event filter. It connects editingFinished to a handler that cleans the typed text: blanks, "~", file:// addresses, and extra slashes. The handler refuses relative, uncreatable or unwritable folders with a message and restores the old value. SetChoicesEnabled makes the field read-only during a run and resets stray text to FileOutPutPath. Tests should cover each kind of input, both Enter and focus-out, and that a run uses the last checked folder.